The rule editor treats the configuration file's text as Windows-1252 only when the locale cannot read it, and it writes rules back with the local conversion. The file belongs to the workstations, though, and they read it in their code page. Two things go wrong. A byte that the code page leaves undefined shows up as an invisible control character. A character the code page lacks, such as Cyrillic typed into a path, can quietly become "?" on save. The editor should always show the file in the workstations' code page and show undefined bytes visibly. It should give every untouched byte back exactly. On OK it should refuse, with a clear message, any text the code page cannot hold.

Today the editor loads the rule's path and command lines through platform::AnsiToWide and writes them back through WideToAnsi. On Linux the removed converter mapped 0x80–0x9F through a fixed Windows-1252 table. It turned the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the C1 control of the same value. Those controls show as nothing in a text box, so someone looking at "C:\Café\x81\a.exe" cannot see that a byte is there. The Windows side escaped bytes it could not read as surrogates in 0xDC80–0xDCFF. FileSize also called WideToAnsi, so a single conversion served both the file's text and the local file system. That is the real cause: the locale's encoding and the document's encoding are different things.

I am splitting the conversion in two. DocumentToWide and WideToDocument handle the configuration file in the workstations' code page. WideToLocale handles file-system calls such as FileSize. WideToDocument returns a result with .bytes, which lets it also say why it refused. A byte the code page does not define is pictured as its hex value between U+27E8 and U+27E9, so 0x81 reads as ⟨81⟩. When the text comes back unedited, the same bytes are recovered. I chose visible brackets over a lookalike character so the user can see there is an undefined byte and where it sits.

Writing must be strict. On Windows I would call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault. For UTF-8 the call takes no best-fit flag, so I use WC_ERR_INVALID_CHARS instead. On Linux I would use iconv with per-byte tables for single-byte pages. When the text cannot be written, I find the first character that fails, counting a surrogate pair as one character, and report it by glyph, code point and 1-based position. The message says it "is not a character of Windows-1252, the code page in which the workstations read it."

In the dialog, OnOk first runs the existing path or hash checks and StoreRule. It then checks the stored texts through EncodeRuleTexts. On refusal it shows a Stop message. If a command line is at fault, the editor selects that line in the list and focuses the list; the list follows the record's order, so the index matches. Otherwise, if the value field is enabled, it focuses the value field. Either way the editor stays open, so the user can fix the text and press OK again.

There is one subtle edge case. A command line that shows ⟨8D⟩ and is then edited comes back as ordinary text, and the bracket characters are not in any code page. So the edit has to be refused. Silently turning the picture back into the byte would store bytes the user never typed deliberately. Lines the user leaves alone must still write their original bytes. The hash text now goes through DocumentToWide as well.

The tests should pin several behaviours. First, the picture of undefined bytes in both the path and a command line, with exact byte round-trips on OK. Second, refusal of a Cyrillic path, with the exact message and the Stop icon, and with focus on the value field. After the user fixes the path to "Büro", it should save as byte 0xFC. Third, refusal of an edited "beta ⟨8D⟩ /q" line, with the list selection on it and the message naming U+27E8 at character 6.